Several test sources, and at least one source file, have drifted from the formatting the project's code formatter produces. Running the formatter over them rewrites long initializer lists, trailing-comment alignment and wrapped calls, so every formatting pass or format check touches these files even though nothing has changed in meaning. The code should be brought into line with the formatter's output so that a format check is clean and later changes carry no unrelated whitespace churn. No behaviour, test case or expected value should change.

The path-resolution test table in this file lists each DOS path next to the host path it should resolve to, with trailing comments explaining the odd cases: letter case, forward slashes, ".." clamped at the root, doubled separators, a missing component keeping its case, and a path relative to C:\ at start. Those comments are hand-padded into one wide column that spans entries of very different lengths. The NoDosPathLeavesItsDrive test also opens its loop with a braced list of hostile paths that continues under the loop header, aligned to the opening brace. Neither layout is what the formatter emits, so each formatting run rewrites them.

The cause is drift, not a bug: the files were laid out by hand, or under different settings, and now disagree with the formatter. I should accept the formatter's output as it is rather than hand-tune it. The formatter aligns trailing comments only within runs of neighbouring lines, so the comment column breaks into smaller groups, and it packs the last two short PathCase entries, "C:" and "C:\\", onto one line. For the loop it breaks after the colon and indents the whole list on fresh lines. Shielding these tables with format-off markers would keep the hand layout, but it would leave exceptions that later edits must maintain by hand, and the aim is a tree the formatter owns outright.

The same treatment reaches the other files that change with this one: the protected-file lists in the machine and full-cycle tests, the protectedFiles function, kItemFiles and the keyOf lambda, the split attribute assignment and the FinalizeRestore call in the safe-under-test helper, and the section and short-name tables. Each one is whitespace and line breaks only. I still need to check that no other file in the project disagrees with the formatter, or the next run will churn again.

The edge cases are the string literals themselves. Backslash-heavy entries such as "C:\\\\WINDOWS\\\\win.ini", "C:..\\..\\hklm.reg" and "C:\\.\\..\\.\\.." must keep their exact characters, since doubled separators and drive-relative ".." are the very behaviour under test. The formatter moves tokens and never edits literals, so they stay intact, and the table keeps the same entries in the same order, which preserves the test's parameter indices. An empty entry such as the "" in kItemFiles must stay in its slot too.

No new test is needed, because nothing about resolution changes. What pins this down is the existing suite: DosPathResolution, NoDosPathLeavesItsDrive and the other tables should pass exactly as before, with the same number of instantiated cases. After that, the formatter run in check mode over the tree should report no differences.